The fake shell used in tests answers host-key and other question dialogs instantly with one fixed string. Because of this, no test can cover a user who reads a dialog for a while before answering, or one who picks the dialog's first button. In particular, a test is needed to show that a reconnect still succeeds when the user trusts a changed host key only after the dial's time limit has passed.

Right now FakeShell::question takes the mutex, records the dialog, and returns either a failure or the preset `answer`, all without any delay. I want a reconnect test in which the new-key question is answered after twice the dial's limit. For that the fake has to be able to wait before it replies, and it has to accept the key without the test knowing the exact button text, so returning `q.buttons.front()` when a flag is set is the simplest approach. I'm adding a configurable delay and an answer-first-button flag, both defaulting to off, so existing tests keep their behaviour.

The sleep must not run while the mutex is held. Otherwise tests that lock `mu` to read `questions` or change settings would block, and so would other shell calls such as event logging made during the wait. My plan is to record the question and read the delay under the lock, sleep with the lock released, then lock again to check `questionFails` and pick the answer. The new test should check that there is exactly one question, that the accepted-key message appears, and that the task finishes.